The internet client ignores every vote message from the server. A kick vote or rule vote starts and nothing appears: no notice, no running tally, no result. Nothing lets the player answer a kick vote with "/yes" or "/no" or start a rule vote from the panel. The client needs to announce votes, show the counts as they change, report the outcome, and accept answers and new rule votes. It should refuse an out-of-range value or an unknown rule with a message and send nothing.

Right now the dispatch table in InternetClient::dispatch maps KickVoteStarted, VoteTally, VoteResult, RuleVoteStarted and RuleVoteResult to empty lambdas, so votes are silently dropped. InRoom is dropped the same way. I'll route each vote message to its own handler: called, change-called, tally update, kick result and change result. I'll keep them in their own source file, clientvotes.cpp, next to the specials, with two shared printers. One prints the how-to-vote instructions and the other prints a titled yes/no count. A tally message presumably carries no rule or value, and a rule result may not repeat what was voted on. So I'll remember the setting index and value of the last announced rule vote in two members. The setting starts at -1, meaning no rule vote has been seen. Because InRoom now arrives with meaning, I'll use it to enable the Start Vote and room-browser menu items, since only servers with rooms take rule votes.

On the sending side, answerVote(bool) backs the chat commands. startRuleVote takes the rule's list position and the raw value-box text. It reads "Enabled"/"Disabled" as booleans and otherwise parses a number. It rejects values outside 0..100 and rules past the end of the settings list with a message, before anything goes to the wire. Tests should pin down three things. The boundary values 0 and 100 are accepted and -1 and 101 are refused with nothing sent. A rule result shortly after an announcement reports the remembered rule. And a tally prints the counts.